The Database class exposes both a Backend enum with a backend() accessor and isServer(). Both answer the same question: is this SQLite or a server database? Keeping two ways invites drift. Callers should have one clear way to ask, isServer(), and nothing redundant.

Today Database declares `enum class Backend { Sqlite, Postgres }`, and backend() derives it from `address_.isServer()`. isServer() sits right beside it and returns the same fact as a bool. The enum adds nothing beyond isServer() and names Postgres specifically. Any caller comparing against `Backend::Postgres` is just asking isServer() in a longer way. I'd rather drop the enum and accessor than route isServer() through backend(), because a two-valued enum with no other data is a boolean in disguise.

Every use of `Database::Backend` and backend() elsewhere still needs a look, and each should switch to isServer() so the build stays clean. This is a cleanup pass, alongside small tidy-ups nearby: passing `progress` directly to mergeDatabase, and folding the stray server-copy remark into copyDatabase's comment. Behaviour shouldn't change, so existing tests on server versus file databases are what should pin this down.